The tutor reads its word and sentence lists only from beside the executable, so a learner's own data folder is ignored. It also has no way to act on a request from its new progress page to drill the learner's weak keys. Both should work.

Right now the Dialog constructor builds wordFilePath and sentenceFilePath by appending "/word.kq" and "/Sentence.kq" to QCoreApplication::applicationDirPath(). Content the learner saves through the editor, which now opens its save dialog in ContentPaths().CreateDataFolder(), would never be picked up by the tutor. Building a second search order here by hand would drift from the editor's. So I let a ContentPaths object Locate each file by name, and QCoreApplication is no longer needed in this file. I still have to check what Locate returns when neither location has the file, probably the bundled path or an empty string. ReadContent must still cope with that either way.

The tutor window also gets a progress page, tabProgress, added to Ui_Dialog. In the constructor I connect its PractiseWeakKeys signal to Dialog::PractiseWeakKeys, which takes the CharCounts totals. A test should pin down that a file in the data folder is located ahead of the bundled copy. TempSettings points XDG_DATA_HOME at a temp folder, which makes that test possible. The window-tree test should expect six tabs, with tabProgress last.